Deleting a folder tree in the program's data folders follows links. Every user can write to those folders, so anyone can place a junction or symbolic link there, and a later cleanup then empties whatever folder the link points to, wherever it is. A linked file is handled the same way. When the tree is cleared, each link should be removed as a link, and its target should be left as it is. The same applies whether the link is the folder being cleared or an entry found inside it.

Today DeleteTree takes a pattern, splits off the folder with SplitPath, and lists the pattern. For each directory entry other than "." and "..", when DT_SUBFOLDERS is set, it recurses on path + "\*.*" and then calls _rmdir. Files go through DeleteWithRetry when DT_RETRY is set, or through remove() otherwise. None of these steps checks FILE_ATTRIBUTE_REPARSE_POINT. A junction therefore looks like any other directory: the recursion lists its target and deletes everything there before it removes the junction. The same happens when the pattern itself names a link, as in "link\*.*", because the listing resolves through it.

The fix is to look at the attributes before acting on an entry. Inside the loop, fd.dwFileAttributes is already available. A small IsLink check, and a RemoveLink helper that uses RemoveDirectoryA for a directory link and DeleteFileA for a file link, remove the link itself and report kCannotDelete if that fails. I keep this apart from _rmdir, remove() and DeleteWithRetry so that no code path that might resolve the link is ever used. For the top level, when the pattern has a wildcard, I take the attributes of its folder part. If that folder is a link, I remove it and return without listing anything.

Trailing backslashes need care. GetFileAttributesA on "link\" can report the target rather than the link, so I strip the backslash from the folder before checking it. A pattern without a wildcard is stripped as well, so that the listing finds the entry itself and not its contents. CreateFolder probably needs the same normalising so that paths with a trailing backslash behave the same way everywhere. I would rather strip inside these functions than trust every caller to pass paths without one.

Some edge cases. The dots and DT_SUBFOLDERS checks still run first, so a directory link is skipped, not removed, when DT_SUBFOLDERS is not set, just as a real subfolder is. A file link is removed once, with no retry, even when DT_RETRY is set. That seems right to me, because the retry exists for files held open and a link is not one. An empty folder part means a wildcard in the current directory, and I leave that case alone.

Other code changes at the same time. The open-access routine that sets DACLs across the shared folder must not apply security through a link or walk into one. It should return early on a link folder and skip file links. OpenWithRetry reports its error, and that report can overwrite the last error, so I set it again before returning so that callers can still make their own report. The read-only check in DeleteWithRetry becomes a separate ReportIfReadOnly, so other delete paths can give the same message. Its declaration probably needs adding to the header.

The tests should put a folder link inside a temporary folder that points to a second folder holding a file. They should then check that DeleteTree on "link\*.*", and on the parent with DT_SUBFOLDERS, removes the link and leaves the target folder and its file in place. A file link should disappear while its target stays. Under Wine, links can be made with the host's ln through a helper, and the test cleanup must also not follow links.